Task command handlers return a bare QVariant, so an empty value is the only sign of failure and the reason lives in shared global error state. Every command module, tasks included, should return its outcome together with any failure status, so callers can report the real error.

Right now the TaskCommands functions (getTasks, getTask, saveTask, startTask, cancelTask and the rest) each return a QVariant. A caller has to treat an empty variant as failure and then read the reason back from ZeltoSystem's last error. The XML-RPC server's runCommand and fault no longer depend on that. In the exchange commands I'm moving to a reply type from commandresult.h: refusals come back through p.refusal(), and results are wrapped with CommandResult::of. This header is one of the modules that have to follow the same shape, so every declaration changes to CommandReply and the QVariant include gives way to commandresult.h.

The matching task command definitions need the same rewrite. A failed parameter check should return a refusal, not an empty variant, and results from the underlying calls should be wrapped rather than passed through. Commands that honestly return an empty or null value on success are the edge case to watch. A test should pin down that a bad task id gives a failure carrying its status message, and that a valid call still returns its data unchanged.